When the player starts without a game folder and a game is bundled in the Resources folder, there is no way to reach the game chooser. I want a command-line switch that shows the chooser anyway. This matters for testing the chooser, and for picking another game, on a build that ships with a game.

The Options struct holds parsed flags such as help, version, trust and allowNet. Without GAME_DIR, the player plays the game bundled in the Resources folder beside the executable's folder. The usage text now says the chooser appears when no game is found there. So on a bundled build the chooser can't be reached. I'm adding a boolean choose to Options, defaulting to false so every current invocation behaves as before, and I'm updating the header's command-line comment to list it. The parser accepts it like --version, rejecting an attached value with "--choose takes no value", and the usage text describes it.

The flag only matters when GAME_DIR is absent. The startup code that picks between the bundled game and the chooser still needs to read it, and I need to check it there. That code probably also has to decide what happens when --choose comes with a GAME_DIR or with --headless. Tests should check that --choose sets choose, that a value attached to it is rejected with that message, and that leaving it out keeps choose false.